When two people post to the same investment account at the same moment against a Firebird server, the second commit runs into an update conflict. The user sees a database error instead of a posting that goes through, the form closes, and what they typed is lost. On a shared SQLite data folder, busy contention between programs surfaces the same way. Postings, new accounts and revaluations should wait out or retry this kind of contention, reading the account again each time, so that every clerk's posting counts exactly once and no error appears for it.

At present writeNewAccount, writePosting and writeRevaluation each open a db::Transaction, do their work and commit. They make a single attempt. On Firebird, if another connection commits a change to the same ACCOUNT row after this transaction began, the update fails with a conflict. That db::Error reaches postTransaction or addAccount, which show its message and set closeForm to true. writeRevaluation also works from the AccountRow that was shown to the user, so a posting made since then could be overwritten with stale totals.

I want to route these writes through a db::runCommand helper from db/retry.h, keyed by db::kAccountChanged. It runs the body in a fresh transaction and starts it again when the error is the kind that retrying can fix. The body then has to do its reads inside itself, because that is the only way a second attempt sees the other clerk's commit. applyPosting already reads the account. The revaluation body must re-read the account and recompute the revaluation from the current row rather than from the one passed in. addAccount needs its duplicate check repeated inside the body, returning nullopt so it can show the duplicate notice, since someone may have taken the number in the meantime. When the error is still thrown after retrying, closeForm should follow !db::canTryAgain(e), so the form keeps what was typed whenever another try could succeed. I prefer this to simply wrapping the old functions in a loop at the callers, because each caller would then repeat the transaction and retry handling.

For the contract test, Firebird is the only backend where a second writer can commit in between. SQLite holds the write lock from the first statement, so its busy case belongs in the retry tests. The test opens an account with 100 shares. Inside the first attempt of a runCommand body, a second connection posts 5 shares through writePosting, and then this connection applies a 2-share buy and commits. The test should pin down that the body ran exactly twice, that the retried posting's "before" shows 105 shares, and that the account ends at 107 with three line items. That covers the opening plus both buys, each counted once. A separate CLI test can run several processes on one SQLite folder to check that nothing is lost and no stderr appears.